Several C++ sources and tests are not laid out the way the project's formatter now lays them out. Wrapped range-for loops, ternaries, call arguments, constructor initialisers, case labels and brace lists differ from what a formatting check produces. The code should be reformatted to match the current style, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In this test, the range-for over the Caso initialiser list is broken after the colon. Each Caso then sits on its own line, indented under "for". The current formatter settings allow a wider line, so the list starts right after the colon and the cases line up under its opening brace. The other files have the same kind of drift. A call to Interroga is wrapped before its last argument, a ternary in Riempi is split across three lines, and a constructor initialiser goes on a second line when it would fit on one. Case labels inside the switch in CaricaRigaSorgente are indented one level deeper than the formatter wants. A short single-statement for loop is spread over two lines. A long list of control names gets aligned into columns.

I'm not changing any logic, strings or values. The case data, the separators and the expected reasons stay exactly as they are. The fix is to run the formatter over the files rather than edit them by hand, so the result matches what a formatting check would produce. No new test is needed. The existing tests, this one included, must still pass unchanged, which shows the behaviour is untouched.